Each chart and library error class derives directly from std::runtime_error and adds its own accessor for the user-facing text, named message(), description() or none at all. Callers have to know which name each class uses. All of these errors should be readable through one common, consistent interface.

Today ChartCodingError builds its text with describe(fault, keyPath, detail), converts it to std::string for std::runtime_error, and then rebuilds a QString on demand in message() from what(). Sibling classes do the same round trip under other names, such as description() on ChartDocumentError, BeatGridError and MSCXChartError. LibraryError even keeps a separate m_description copy. The cause is that there is no shared base that holds the QString. I would rather move all of them onto a core Error base that takes a QString and exposes the text, probably as text(), than add yet another per-class accessor. BrizCollectionCodingError and LibraryError can then just inherit the base constructor.

For this file, the constructor passes describe(...) straight to Error, and message() goes away. I also point the DateText and UuidText includes at core/, where they now live. Every caller of message() or description() needs a look and has to switch to the shared accessor. The codec test should pin that text() still names the key path for every fault.